When the panel's X or Y setting is negative, it is meant to count from the far screen edge. That works when the panel appears without animation, but an animated panel comes to rest at the raw negative coordinate, partly or fully off the screen. The panel also stays put when the screen resolution changes. An animated panel should end where an unanimated one would, and a resolution change should move the panel to its correct place on the new screen.

Today OnCreate turns settings.X() and settings.Y() into screen coordinates through ScreenPosition, using GetSystemMetrics for the screen size. AnimationStep skips that step. It passes the raw settings to AnimationFrameAt and, when opening finishes, to SetWindowPos. So a negative position means an off-screen target for the animated panel. PanelWindowProc also has no case for WM_DISPLAYCHANGE, so the message goes to DefWindowProcW and the panel keeps its old coordinates.

I'll add one helper beside ScreenPosition that returns the resting point for a settings object and a panel size, reading the current screen metrics. OnCreate, AnimationStep and a new WM_DISPLAYCHANGE case all call it, so the three cannot drift apart again. AnimationStep calls it on every step rather than caching the point at the start, because the screen can change mid-flight. That lets the WM_DISPLAYCHANGE handler act only when the panel is not animating, moving it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. A test should check that an animated panel with a negative X or Y ends at the same point as an unanimated one, and that a resting panel moves after the screen size changes.